The beat analysis is only checked on plain four-beat kits. Real music often has a syncopated bass line on 1, the "and" of 2, 3 and the "and" of 4, which fills most of the eighths, and many grooves are not four even beats: waltzes, one-drops with drums only on 3, and hand-played breaks that sit off the grid. I want such material to be read at its true tempo, not doubled or halved, with the first beat on the grid. This should hold at slow and fast tempos, straight and swung, and with drum sounds other than the default ones.

The suite's existing test, KitsReadAtTheirBeatAcrossTheRange, feeds the analysis synthetic kits at a range of tempos and checks that `analyze` returns the right BPM and a first beat close to the grid. Those kits put onsets mainly on beats and plain off-beats. Nothing checks how the analysis behaves when other instruments crowd the eighths, or when the pattern does not stress every beat evenly. That is where a tempo reader most easily locks onto a multiple or a fraction of the beat.

A bass line on 1, the "and" of 2, 3 and the "and" of 4 fills three of every four eighths once the kicks and snares are counted. The onset curve then looks almost like an even eighth pulse. At 70 or 75 BPM, an eighth-note reading becomes a plausible tempo, so the slow kits risk being read at twice their beat. At 150 or 174, the risk is the reverse: half the beat. A waltz has a bar period that does not fit four beats. A one-drop has drums on 3 only, so half-time is tempting. A break played with 8 to 12 ms of timing error smears every peak. To tell kicks apart from everything else, I am giving the analysis a curve for the low band below about 190 Hz, next to the full and body curves. I still need to see whether the tempo and phase choice weigh it as intended.

I am pinning this down in two tests, not one. The first covers four-beat kits with the bass line. It runs ride, rideKick, eighthHat and floor at 70, 75, 85, 90, 150 and 174 BPM, straight (offbeat 0.5) and swung (2/3), on 12 s clips. It also adds a minute of ride at 75 and eighthHat at 90, because longer clips can settle on a different period than short ones. The second covers waltz at 90 and 180, one-drop at 75 and break at 174, with jitter. Both tests run every case on the default `Timbre` and on `otherDrums()`. A fix tuned only to the default kick and hats would not be a real fix, and drums made another way expose that.

The checks stay close to the existing ones. `info.valid` must hold. `info.bpm` must be within 0.5 of the played tempo, which rules out any doubling or halving. `offGrid(info.firstBeat, bpm)` must be under three hops, so getting the tempo right with the beat misplaced does not pass. For the second group I also require confidence above 0.3. A jittered break or a one-drop that is read correctly but barely clears the threshold would be fragile, so I want the tempo to be both correct and clearly held.

The generator has to grow to make these signals. It needs the new kit kinds and their names for `kitName`, and a way to say how a pattern is played. That covers the off-beat position, whether to add the bass line, the timing error in milliseconds, and the first beat, which I set to `kFirstBeat` so `offGrid` has a known reference. `drumTrack` has to take that description along with the timbre. The bench should run the same grooves so the readings can be compared with aubio's outside the suite.

The edge cases worth covering are the extremes of the tempo range, swing combined with the bass line, swing on the one-drop over a minute, and the largest jitter over a minute. Each case gets a `SCOPED_TRACE` naming the kit, tempo, length and drum set, with the swing in the first test and the timing error in the second. A failure then points at the case that failed, except that the second test's straight and swung waltz at 90 read alike.